Making a timer that an entity owns takes the same handful of steps, and these are copied into the play field, the bricks field, the brick entity and the hidden-object field. A helper for this already exists, but it sits with the map code. Every entity should use one shared way to start its own timers, so the copies stop drifting apart.

Right now CPlayField::StartTimer gets the manager and returns nullptr if there is none. It creates a CTimer for the group, adds each (id, delay) pair as an event, parents the timer to the field, resumes it and records it in helpers. CBricksField, CBrickEntity and CHiddenField write the same sequence out by hand. The maps code already has ChildTimer in maps/, which does exactly this through StartChildTimer. So I'm moving it to entities/ and correcting its header comment so it no longer says the timer is only for map entities. The map files need their include paths updated to match.

StartTimer will call StartChildTimer and push onto helpers only when it gets a timer back. Its parameter type changes from std::pair<int, float> to the helper's TimerEvent. That is why the header needs the new include, and callers that use braced pairs should keep compiling. There are a few edge cases. CBrickEntity still calls OnTimer directly when no timer can be made. CHiddenField's constructor used the manager directly, so it now gets nullptr instead of a dereference if there is no manager. Tests should check that event ids and delays reach the timer in order and that a missing manager returns nullptr.